The Dorna rules source is still wrapped at the old, narrower line width, while the project is moving to a wider one. Conditions and calls that fit on one line at the new width are split across two, and the hand-name table is packed rather than laid out in columns. The file should read as the project's formatter now produces it, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated reflow noise. The Velka rules files and the win-exit tests are being brought to the same style.

Nothing in CDornaRules behaves wrongly. MainType, CanWin and FindBestWin are correct, and kDornaNames and kDornaValues hold the right entries in the right order. The only problem is layout. Several statements are broken onto a second line only because they ran past the old column limit. At the wider limit they fit on one line: the CheckMixedSuit return in MainType, the IsNineGates || IsThirteenOrphansShape condition in CanWin, and the IsNineGates guard in FindBestWin. The formatter probably now expects all of these joined. I should check the project's format configuration rather than assume its exact settings.

I want the file to match what the formatter emits, not a hand-tuned version. If I joined lines by eye, the next formatter run would probably just move them again. That is why the IsThirteenOrphansShape guard in FindBestWin stays split: joined, it still runs past the limit, so it is not just an overlooked line. The same applies to kDornaNames. The formatter lays the table out in aligned columns, seven entries to a row, instead of filling each line as far as it goes. kDornaValues already fits and keeps its layout.

The Chinese hand names are the one subtle edge case. The padding between entries depends on how the formatter measures the width of multibyte strings. So the gaps can look uneven when counted in bytes but still line up on screen. I will keep exactly the spacing the formatter writes and not straighten it by hand. The strings themselves, their order and their count have to stay exactly as they are. GetHandValue and every other name lookup index into this table, so moving or dropping an entry would silently change results. I will also check that kDornaNames still lines up with the 26 values in kDornaValues.

Other code has to move with this. The Velka rules sources and the dealer and win-exit tests are being reflowed in the same way. That includes TryMeld, RunSearch, CanWinStandard, the honour-chow tables, kVelkaNames, and the Dealer switch, whose one-line cases are being expanded to one statement per line. Doing all the files together means the formatter check sees one consistent tree, and no file is left half in the old style.

No new test is needed, because no behaviour changes. What I must confirm is that the existing suites still pass unchanged, in particular QuickAnswerNeverHidesAWin and the ClaimOptions agreement test, which exercise CanWin and FindBestWin directly. Running the formatter over these files should then report no differences. That is the real check that the layout is the one the tool wants.